The browser host is the last code reaching into USER's internal window record to decide which top-level window is the screen. Every other host reads a window only through the copied view. Bring the browser host in line, so USER can keep its record private.

Today ScreenWindow walks platform::user::TopLevelWindows(), calls FromHandle on each handle and returns the first whose Window record is non-null and visible. That ties the web host to the full Window struct (class name, proc, styles, rect and the rest), and the header comment on FromHandle says the browser host is the reason it is still public. I want to drop Window and FromHandle from the header. So the host should fill a WindowView through ViewWindow and check view.visible, the same way the other hosts see a window. I won't reach for some narrower accessor.

The result should stay the same. A handle that is no longer a window makes ViewWindow fail, just as FromHandle gave null, so it is skipped. The first visible top-level window still wins. Copying the view costs a string copy of the title per window, which is fine at this frequency. While here, the stale comment pointing at shell.html should name the page script that now sets up Module.tumbla. Any other users of FromHandle probably need checking before the declaration goes. A test should pin down that a hidden window is passed over and the first visible one is picked.